The app delegate won't build unless someone hands it a separate shell refresher. The menu bar's Space state, the persistent grid and title overlays, and the periodic grid screenshots are all driven from outside the switching engine, yet that code needs the engine's view of displays, layouts and settings scopes. I want the delegate to own this work. It should keep the status item's grid picture and move availability current, refresh every display's overlays, and keep preview refreshes on schedule. Tests must still be able to pass in a recording shell refresher in its place.

Right now the delegate takes its `ShellRefreshing` collaborator through `required(std::move(dependencies.shell), "shell")`, so building it without one aborts. The menu bar, the overlays and the screenshot timer are all reached through that outside object. But the data they need lives in the engine: the display's Space layout, its live Space info, and whether displays have separate Spaces. The outside object either reaches back into the delegate or repeats that resolution. The honest owner is the delegate.

I'll make `AppDelegate` implement both `ShellRefreshing` and the menu bar controller's delegate interface. I'll also move `shell` into the optional part of `AppDelegateDependencies` and update the comment to match. The constructor already handles `presentation` this way: when none is given, it builds a non-owning `std::shared_ptr` that aliases `this` with an empty owner. I'll copy that exactly for `shell_`, so no ownership cycle forms and tests that supply a recording refresher keep working. I could have kept the separate object and given it a back-pointer, but that would leave two places reasoning about display scopes.

The menu bar controller and the two persistent overlay controllers will be created on first use and kept for the rest of the run. Their accessors return references, and the menu bar controller's delegate is the `AppDelegate` itself. `refreshSpaceInfo` updates the Space references and pushes the menu-bar display's grid settings and Space state into the menu bar. `refreshPersistentGridOverlay` covers every display. The grid picture model comes from the visual layout, placeholders included. When the layout can't be resolved, it falls back to the bare Space info instead of showing nothing. Directional availability follows the settings display's grid rules. The settings scope is the display itself only while displays have separate Spaces, and none otherwise. That edge needs care, because a wrong scope shows the wrong arrows. `activeMenuBarDisplayIdentifier` only reads the bridge, so it can become a static private member. Its old definition goes, and a new one has to go where the menu bar code lives.

The periodic timer and start-up priming need state: an optional `WorkItem` for the timer, another for the pending metadata refresh, a generation counter so a newer refresh overtakes an older one, and a flag for whether preview requests are included. Priming can find no display at all, in which case the preview cache reports none and nothing is scheduled. `restartPeriodicGridScreenshotRefresh` has to be able to leave no timer armed. Spreading the first preview refreshes needs random fractions in 0...1. I'll store the generator as an injectable `std::function<double()>` so tests can fix it.

Elsewhere, the window preview cache interface has to grow the shell-side entry points: priming, reconciling the schedule, the metadata-and-preview refresh with a generation, the next deadline, the periodic refresh, and recording a skipped start-up refresh. The status-item menu's remaining requests (the picker on all screens or on the cursor display, the health check) become delegate overrides. The host needs a status bar part for the menu bar controller to use. Every test double of the preview cache will need the new pure virtuals.

Tests should pin down five things. A delegate built without `shell` uses itself and doesn't abort. Each controller accessor returns the same instance every time. The grid model falls back to Space info when the layout doesn't resolve. The settings scope collapses to none when displays share Spaces. A timer restart with previews off should leave no work item, and a newer generation should overtake a pending one.